Callers can call ManualMover's moves, or the cut and script runners' step helpers, and silently drop the result. A move that was stopped or failed then goes unnoticed. The compiler should flag any call that ignores one of these outcomes, so a short move is never mistaken for a completed one.

Today distanceMove, continuousMove and runPlan on ManualMover each return a MoveOutcome, but nothing makes a caller look at it. Tests and the jog benchmark call distanceMove as a bare statement. If that move is cut short, the test goes on to check positions that were never reached, and the benchmark counts 79 ticks per iteration that may not have run. The same gap exists for the cut and script runners' bool helpers, such as tick, pause and yieldAndTest, and for the CutOutcome and ScriptOutcome results. I'll mark the three mover methods [[nodiscard]] rather than making them throw, because a stop is a normal outcome, not an error.

The attribute goes on each function, not on MoveOutcome itself. MoveOutcome is probably a plain enum, so that would lean on other uses I'd have to check. For the struct outcomes, putting it on the type covers every function that returns one. Every current call site that drops a result then has to change. Tests should assert MoveOutcome::Completed, using ASSERT where later checks depend on the move, and the benchmark should skip with an error when a jog doesn't complete. Any remaining warnings elsewhere still need a look.